Parsing string fields is slower than it needs to be for short fields and for the last few bytes of longer ones. The length search reads eight bytes at a time only while eight remain, then checks whatever is left one byte at a time, so fields under eight bytes never get the word-wise path. I want those tails and short fields handled word-wise too, with the same results and still never reading past the field's limit.

Today string_field_length, on little-endian targets, walks the field in 8-byte words while `limit - length >= 8`. In each word it uses bytes_within to flag tab through carriage return and space. Whatever is left, up to seven bytes, and every field shorter than eight, goes through the scalar ends_string loop. The word read is sound. The cost is the byte loop on every tail. I pull the per-word test into a small template, first_space_in<N>, that copies N bytes into a zeroed word and returns the byte index of the first white space, or N if there is none. The zero padding cannot be flagged, because bytes_within only matches the ranges tested. For limit >= 8 I loop over whole words while more than eight bytes remain, then read one last word ending exactly at limit. For limit 4 to 7 I do the same with two 4-byte reads, the first at the start and the second ending at limit.

The overlap is correct only because the bytes it re-reads were already searched and hold no white space. So the first hit in the last word always falls in the new bytes, and `limit - 8 + at` (or `limit - 4 + at`) is the true index. When nothing is found the result is limit. Limit exactly 8 skips the loop and reads once at offset 0. Limits below 4 and big-endian builds still use the byte loop, so length now has to be declared just before it. Tests should compare against the scalar loop for each limit from 0 through a bit over 16, with white space at every position and with none. They should also put white space just past limit so it is never reported. An address sanitizer or a buffer that ends exactly at limit should confirm that nothing past limit is read.